The flash layout of the VR480 is spelled out separately in several places: the USB layer, the upgrader, the image builder, the upgrade-file definitions and the bootloader test window. Each keeps its own copy of the page size, the flash base, the info-block address and the region offsets. Nothing stops these copies from drifting apart, and a mismatch would mean reading or writing the wrong flash bytes. All of these parts should take their addresses and sizes from one shared description of the memory map.

In the USB code I keep a private `kPageSize` of 2048 (a quint32) and use it in `WritePageToAddress`, where the transfer count is compared against `int(kPageSize)`. Beside it sit `kInfoBlockAddress` 0x08003FD0, a 32-byte `kInfoBlockSize` and a `kVersionOffset` of 16. `ReadBootloaderVersion` reads the whole info block and passes the tail, `kInfoBlockSize - kVersionOffset` bytes, to `deviceText`. The upgrader, the bootloader window and the image and upgrade-file headers each have their own copies of the page size, the flash base or the region offsets. So the same facts live in several files that nothing ties together.

I'm moving these into a shared `MemoryMap` namespace and deriving image offsets from absolute addresses, instead of keeping one header's constants and re-exporting them. An `ImageBuilder::kFlashBase` or an `UpgradeFile` offset would make the USB layer depend on image code for no good reason. The shared page size is probably unsigned. In `WritePageToAddress` I'll bind a local int copy, so the call and the length check stay free of casts. For the version, I'd rather name its length directly than compute it from the block size. That needs offset plus version size to fit inside the info block, because the stack buffer is sized by `kInfoBlockSize`. The header should assert that at compile time.

A test should pin the derived values to the literals they replace. That means the page size of 2048, bootloader brand offset 0x3FD0, serial offset 0x3FF0, application offset 0x4000 and size 0x3C000, brand offset 0x3FFD0, and external offset 0x40000 and size 0x1C000. It should also check that the info-block address still equals the bootloader brand address, and that the version slice is still the 16 bytes after offset 16.